In the payment window, pressing Esc while the floating amount editor is open over the grid should cancel only that edit: the editor hides and the window stays open, with the row still chosen. Today that behaviour is not guaranteed by any test, so a regression that lets Esc close the whole window could slip through unnoticed.

The payment test GridClicksAndTheAmountEditor clicks a grid cell, which opens Text2 as the amount editor, and commits the edit with Enter. Nothing checks what Esc does while that editor is open. The same rule, that Esc closes one level at a time, is being pinned in the settings window's editor and in the general form lifecycle tests, which cover an editor floating over a panel. I want the payment window held to that rule as well.

I'll add the check at the end of the existing test. It selects row 2, column 4, clicks so Text2 shows, and asserts that Text2 is visible before going on. It then sends a real Escape key through the keyboard-driving helper rather than calling a handler directly, so the key travels the path a user's key would. After that, Text2 should be hidden while isLoaded() and isChosen(2) both stay true. Including the header for that helper is the only other change this file needs.